A player who makes a wrong move has no way to take it back. The only recovery is R, which restarts the whole level. Players want undo on Ctrl+Z and Backspace, and redo on Ctrl+Y and Ctrl+Shift+Z, so a slip does not cost the progress made so far. This includes the browser build, where these keys currently go to the browser instead of the game.

GameLoop::Step today tests Escape, then the close request, restarts on R, runs the rules, and redraws when the picture changed. Nothing keeps the level's past, so the only recovery is a full restart. I'll have the loop own a game::History of the level's commits. A private UndoRedo will take back or redo one commit as the keys ask and put the pointer back where it stood at that commit. A const History() accessor lets other code ask about the commits without owning them. Keeping the history in the loop rather than inside Game probably fits best, because the loop already handles R and the other meta keys. The restart on R should probably clear it, which I still need to check.

The keys are chords. An int constant like kKeyRestart can say Ctrl+Z only as platform::kCtrl plus 'Z', so I'll only note in a comment that the codes carry modifiers. The input state now counts a chord by its exact modifiers, and a plain key also counts when it is pressed with modifiers. That means Step must test the chords so that a bare Z does not undo. On the page, Ctrl with Z or Y now reaches the game. Tests should check that undo followed by redo restores the state and the pointer, and that undo with no commits does nothing.